The delayed folder submenu's anchor point is worked out inline in the panel's pointer timer, so the rule cannot be tested the way the other pointer rules are. The rule needs pinning down: 4 pixels inside the cell's right edge, 8 above the icon's middle, scaled by DPI and following the scroll.

Right now ShowPopupMenuTimerTimer builds the submenu's anchor directly from the folder's CellX and CellY, View.ScrollX and ScrollY, g.CellWidth minus g.Px(4), and RoundHalfEven of half g.IconHeight minus g.Px(8). That arithmetic sits inside a Win32 handler, so no test covers it, while its neighbours (SubmenuLeft, InsideShowRect, IsClick) are plain functions with tests. I'll move it into a pure function next to SubmenuLeft in the pointer-rules header. It takes the PanelGeometry, the cell origin and the scroll, and returns a client-coordinate Point. The timer then converts that Point to a POINT and calls ClientToScreen as before. Passing the whole geometry is simpler than passing CellWidth, IconHeight and Dpi one by one, and it lets Px do the DPI scaling.

The click path in FormMouseUp uses a different anchor (Px(2) and IconInset plus Px(14), with no scroll), and I'll leave it alone. In the tests I'll check a 75-wide cell with a 32-high icon, check that scrolling moves the anchor along with the cell, and check that at 144 DPI the offsets become 6 and 12 beside a 48-pixel icon. Layout.Geometry is now an accessor, so the callers use Geometry().